When the input reader meets a 0x1A byte, it stops and silently throws away everything the source still holds after it. A user whose list carries data past that byte gets no sign it was dropped. We want the reader to say whether the input ended at a 0x1A, whether that byte starts a line, and how many bytes and lines came after it. The count should be read only when a report asks for it, so ordinary conversion keeps stopping at the mark.

Today `fill` uses `memchr` to look for `kEndOfText` in each block it reads. When it finds one, it cuts `count` at that byte and sets `at_end_`, and the rest of that read is lost. Nothing records that this happened. I'll move that branch into a private `end_at_mark` helper. It sets `at_end_` and `ended_at_end_mark_`, decides `starts_line`, and counts the bytes after the mark and the LFs among them in the same read. For `starts_line`, it checks the byte just before the mark in this block. If the mark is the first byte of the block, it checks whether `begin_ == end_`, because bytes left over from earlier reads and not yet handed out hold no LF. I'll also keep `after_mark_ends_line_`, so a last line with no LF still counts.

The rest of the source is read only in a public `read_past_end_mark`, not while lines are being read. Conversion never needs it, and reading it into the main buffer would move lines a caller may still be looking at, so it reads into its own small buffer. A failed read stops the loop and keeps what was counted before it. The first LF after the mark closes the mark's own line, so `lines_after` has to be adjusted before it is returned. Tests should cover the mark at the start, mid-line and just after an LF. They should also cover trailing bytes with and without a final LF and marks in later lines, under many chunk and block sizes. A plain input must report no mark.